Scene nodes cover too little of what callers need. A caller can set a node's whole translation or Euler angles, but it cannot move only the forward (z) part of the placement. It cannot just face the node a given way about the vertical. A node has no place to keep a bounding box that its owner gives it, such as a loaded tree's extent. Its modifiers can only ever be added: none can be taken off, and the list cannot be replaced in one call. I want these operations on scene nodes, with the reference counting on modifiers kept correct.

Today a node's placement can change only through SetTranslation, which replaces the whole third row, or through SetEulerAngles. The modifier list only grows through AddModifier, and every entry carries one reference. Nothing stores bounds on the node. The existing tests in this file cover translation and Euler angles. I am adding the new node operations next to them, and this file has to pin down how they behave.

The first test is about placement. After setting a translation of (1, 2, 3), a forward offset of 0.7 should leave the world position at (1, 2, 0.7). Only z changes, and the world matrix is refreshed at once, because the implementation writes local.m[3][2] and calls UpdateWorld. A turn of 0.5 is defined as SetEulerAngles with yaw alone. So reading the angles back should give yaw 0.5 and exactly zero pitch and roll. I seed pitch and roll with 1 so that a call that writes nothing shows up. The translation must survive the turn. I compare yaw with EXPECT_FLOAT_EQ because it goes through a matrix and back, while the zeros should come back exact.

The second test covers bounds and the modifier list. Bounds start as a zero box, since NodeState value-initialises boundsMin and boundsMax. They read back whatever was set. They are not streamed, so I leave streaming out of the test. For modifiers, the subtle part is replacing a list that already contains an entry it keeps. SetModifierList takes the new references first and releases the old ones afterwards. If a is already held and the new list is {b, a}, doing it in the other order could drop a's count to zero in between. After the swap, a should have exactly two references: the test's own and the node's single one. The node holds one reference per list entry, so a list naming a once adds only one.

There are a few edge cases. A list with a null entry must be refused before anything is touched, so the node keeps {b, a}. After removing b, the count of one confirms that the refused call changed nothing. Removing the same modifier a second time must fail, because the node no longer holds it. After removal, b's count falls back to one, which is the test's own reference. SetModifierList also clears any modifier paths that have not been resolved yet, and RemoveModifier resolves them before searching. A streamed-node variant could be tested later.

Beyond the tests, the node's header gets slot constants and inline wrappers for the new calls. The method table gets records for them, and kSlotTableSize has to grow to cover the last new slot, kSetModifierList. The forward-offset and turn slots fall inside the existing range. The method records for those two still need checking against the table. Derived node classes that build on this slot table probably need a look too, so that their own slots do not collide with the new ones.